The manual page describes only name, address, port and rconpass for a server block. It says nothing about the optional keys (log, poll, the command templates) or about what happens to over-long or bad values. Users need the page to state the limits, the defaults and how refusals are reported, so that a config that is silently incomplete does not surprise them.

Right now the man page lists a [server] block's keys as name, address, port and rconpass, and then says servers are asked in reverse file order. The programs now also read an optional log path, a poll interval, and four command templates: kick, tempkick, say and userinfo. They skip keys they do not know. They also refuse an oversized or malformed value outright instead of truncating it, and report the file and line. The startup test shows this: an "::1" address drops its block, and a 1001-character file value means no database is used. So I am documenting the optional keys with their defaults, and stating that {pbslot} is counted from 1.

I am also adding a paragraph on the limits: 39 characters for name, address and rconpass, 1000 for file and log, 200 for a command, poll between 1 and 3600, and lines up to 4096 characters. It says what a refusal leads to: the server is left out, or no database is used. Finally, I note that quarvelctl config masks passwords as ******** unless --show-secrets is given. The numbers have to match the parser, so I should check them against it.